In the following feed, if a user starts a repost from the "转发动态" menu and then taps an item's body, which opens that dynamic, the repost composer can stay attached. The pending dynamic and pending action can stay set as well. Leaving the screen should fully end the repost, so a stale composer doesn't linger or reappear.

Choosing "转发动态" on a row puts the composer into a superview. It also records the target dynamic and an action on the controller, which pendingDynamic() and pendingAction() expose. Tapping the row's bodyControl navigates away to the dynamic detail. I expect that navigation path does not clear the composer or those pending fields, because probably only the composer's own cancel or send paths reset them. I'd rather tear down the repost state in the controller's leave or navigation hook than patch only the body-click handler. Any route off the screen should end the repost, not just this one tap. The exact hook, and whether the composer's dismissal animates, still needs a look in the controller.

The test logs in web-only and serves one text item, "95". It opens the composer and asserts that the composer is attached. Then it clicks the body and calls AnimationClock::finishAll so any dismissal animation completes. After that it checks four things: the dynamic "95" was opened, the composer has no superview, pendingDynamic() is null, and pendingAction() is 0.